An alpha image keeps its per-row start table after its size changes, for example when it reads a header of another width and height. Drawing then indexes that table with the new width and lands on the wrong entries. Any size change should discard the table so it is rebuilt for the new shape.

Today imgAlpha keeps the table built by RowStarts in rowTable_, with rowStarts pointing into it and a stored startsPerRow, and CursorAt indexes it by y times startsPerRow. SetSize clears all three only after the size check passes and the base SetSize runs. The failure path keeps the old table. A header read probably reaches the new size without the table being rebuilt. If the old codes cover as many pixels, Drawable can still be true. The old 32×3 table and its row width then meet a 48×2 picture. I still need to check how ReadHeader reaches the size.

I'll add a private DropStarts that clears rowTable_ and rowStarts. FreeData will use it, and SetSize will call it first, before any early return. I'll also remove the stored startsPerRow and add StartsPerRow(), computed from width. A cached row width can then never disagree with the picture, and CursorAt calls it instead. The test draws a 32×3 image so the table exists, then reads the header of a 48×2 image with the same pixel count. It expects rowStarts to be null afterwards.